When `varkel` follow commands that change settings, such as `follow notify off`, are run with `--json`, they should answer with the rules as they stand after the change, as JSON. Scripts could then read the new state straight from the reply.

The existing test already runs every follow command, checks that the rules file changes, and compares a full JSON listing that ends with the "problem" and "file" fields. What I have not pinned down is what a changing command prints under `--json`. I probably need to route the change commands through the same listing code as the plain listing, once the change has been saved. Inventing a separate confirmation shape would drift from the listing.

In the test, after the earlier commands, I run `--json follow notify off`. I expect status 0. The output should contain `"notify": false` and still show the firefox rule with profile "Dim" from earlier steps. That shows the reply reflects the state after the change, not a message about it. Substring checks keep the test steady if other fields are added later. A change that cannot be written should still fail with its error rather than print rules.